The test that checks that a desk coming back from offline is read out again, and that its old values are forgotten, is flaky. It means to have the first read-out arrive while the link is offline so that it gets dropped. But if the scripted desk answers every query, that read-out can finish before the desk falls silent, and the test then fails. The test should hold regardless of timing.

In the scripted desk, once `answering` is set, every query it knows gets a reply: "/xinfo", the fader, and whatever sits in `values`. The test sets `answering`, waits for the desk state to show Online, then clears `answering`. It expects the read-out that started in that window to end only after the link has gone offline, so that it is dropped. That only works if the read-out is still waiting on unanswered queries when the desk goes silent. When the thread runs late, or the read-out gets its answers quickly, it can complete and be applied while the link is still online. Then `host.inventory` is set and the EXPECT_FALSE fails.

I want the desk to keep the link online through the "/xinfo" replies while holding back everything a read-out needs. I'll add an atomic `xinfo_only` flag, next to `answering`, that the receive loop checks. While it is set, every address except "/xinfo" is skipped. With that, the first read-out cannot complete however late the silence comes. I prefer this to adding sleeps or tuning timeouts, because it removes the race rather than narrowing it. It is an atomic for the same reason `answering` is: the test thread flips it while the loop reads it. Before the "back online" step, the test must clear `xinfo_only` so that the second read-out gets full answers and `has_inventory` is reached. Other tests leave the flag unset and behave as before.